The About window in the console hard-codes "Server Version 2.1". It can fall out of step with the version the server actually reports elsewhere, for example in --version output. Operators should see one consistent version everywhere, without anyone having to edit scattered literals on each release.

Today drawAbout writes the literal "Server Version 2.1" at row top + 2, column left + 9. The startup code keeps its own copy of the same string in VERSION_TEXT. That code is being moved to build the string from ZUB_VERSION in core/version.h, so the About window would be the last hard-coded copy and would drift at the next bump. I'll include core/version.h and write "Server Version " ZUB_VERSION. This depends on ZUB_VERSION being a string-literal macro, which I still need to confirm in that header. If it holds, the concatenation happens at compile time and the call to text with length -1 keeps working unchanged.

I'm not adding a shared helper or a runtime formatter. Compile-time concatenation is what the startup code uses, and it keeps both spots in step. One thing needs a look: a longer version string must still fit inside the About window width. A test, or a quick check, should confirm that the About text and the --version output carry the same version string.